Clicking the export button on the main page has no test. The export checks in the response log suite are being dropped, so nothing would notice if the status bar's export button stopped saving the received lines or stopped reporting where it saved them. I want one end-to-end check. After a line arrives and the user picks a folder, clicking export should write exactly one file there holding the logged text. It should also raise a notice saying the data was exported to that folder.

The main page suite covers frame layout, the bars at first start and after a connection, and the settings dialogs saving on close. Nothing in it presses the export button in the status bar. The response log suite is losing its export cases (the exportText data, chooser, cancelled, empty log, failure and file name tests) along with its QDir, QFile and QRegularExpression includes. Without a new test, the path from the button to a file on disk has no coverage at all. I still need to look at whether the other export behaviours are pinned somewhere else.

I'll test at the page level through the PageFixture rather than calling the log directly, so the real button wiring is exercised. The result has to be deterministic. I set rxLineEnding to cr so that handleData("OK\r") closes a line at once instead of waiting on the time-out, and tsFormat to none so no timestamp leaks into the file. The folder goes under the fake platform's documentsPath. I create it with QDir().mkpath and queue it in pickDirectoryAnswers so the chooser returns it without user input.

The export probably completes asynchronously, so I wait with QTRY_COMPARE on a QSignalSpy of the notice queue's noticeRaised signal until there is exactly one notice. I don't know the generated file name, which is likely time-based, so I match the notice text only by its prefix, "Successfully exported data to " plus the folder and a slash. Then I list the folder's files and require exactly one, whose contents must be exactly "Response: OK". That pins both the line format and that the trailing CR is not written. The test needs the response_log.h and QDir includes.